The bench processes print one result line per test case and run a 10 ns wait per case. That loop is the hottest path in the benches, and it still pays for avoidable work. Each printed line goes through an out-of-line call whose cost is larger than copying the line. Its length is only known at run time, so the copy cannot be specialised. The loop also goes back through the view's indirections to reach the input and output signals on every case. The benches should print the same output as now, byte for byte, with less per-case overhead.

Right now `case_line::print` fills in the expected, actual and status characters. It then calls `ostrand::print` with a view running from `text_` to `tail_ + tail_size`. `tail_` comes from `set_number`: the indent size plus whatever `pad_left(count, 4, ...)` returns. So the length is a run-time value, and `ostrand::print` is a non-inline function in another translation unit that forwards to `kernel::standard_output().write_line`. Every line therefore costs a real call plus a memcpy of unknown size. I'm moving `print` inline into the header, which means the header must include "kernel/output.h" and the .cpp must drop both the definition and that include.

With `print` inlined, a constant length makes the copy a fixed-size one. The compiler can then expand it instead of calling memcpy. When the count fits in pad_left's 4 columns, `tail_` equals `case_indent.size() + 4`. I'll name that `usual_tail` and branch on it. The fast branch passes the constant, and the other branch keeps the existing expression, so wide counts still print the full, uncut image. Both branches produce exactly the same bytes, because the two lengths are equal whenever the fast branch is taken. I choose a branch over always padding to a fixed width because `pad_left` never cuts, and a longer count has to keep its true length.

In `bench_process` I'll hoist `*v.s_a->handle`, `v.s_b->handle` (null when there is only one input) and `*v.s_y` into locals before the loop. Then each case stops reloading them through `v`. `s_b` is dereferenced only under `two_inputs`, so the null never gets used. The simulator side probably wants the same treatment: inline `settle` and keep the observer in a register. That is only correct if the observer is set before `run()`, and the header comment should say so. A test should pin the printed output for counts below 10000 and for a count needing more than 4 digits. It should also cover one- and two-input benches, checking that the lines match byte for byte.